The brightness slider and the density steppers in the image options panel can drift away from what the PPD will actually print. When the print dialog refuses a choice, for example because of a constraint, the control keeps showing and summarising the refused value. The steppers' summary and preset reading also assume each choice's keyword is the number itself. That breaks for keywords like "Bright2", where the first choice is simply the highest value. A slider move should be marked at once, as a list pick is, and a refused move should snap back. The controls must always show what prints.

Right now each control does its own arithmetic. GLittleArrayControlARK::SetValueToTicket checks the value against minimum_ and maximum_, takes maximum_ - v as the index, checks it against m_paPPDChoices and calls MarkChoice. The slider's SetValueToTicket goes through its private ChoiceOfValue, which is only maximum_ - value. It checks that the index is not negative and is below the choice count, but it never checks the value against minimum_. The slider's GetValueToPreset reads the marked index with GetIndexOfMarkedOptionWithKey and gives up unless MarkChoice accepts. It then stores maximum_ - index without checking that this stays at or above minimum_. The steppers have no preset reader of their own. The base summary in PPDLittleArrayControl looks for the choice whose keyword parses to GetValue(), so with keywords like "Bright2", or any scale where value v means choice maximum - v, the wrong choice is found or none is.

The deeper problem is the refusal path. When MarkChoice returns false, the control keeps its value, its edit field and its gradient. What it shows and summarises is then not what the PPD holds, and that held choice is what prints. The slider also marks nothing until the ticket is written, so a conflicting move gets no feedback.

I will put the mapping in one small value type, ChoiceScale, holding minimum and maximum. ChoiceOf turns a value into an index, or -1 when the value is out of range or past the choice count. HeldValue reads the PPD's choice back as a value, or nothing when that value would fall below minimum. Mark marks the value's choice. If the dialog refuses, Mark pushes the held value back into the control through setExternalValueToData, SetControlValueToUI, GetValueFromUI and DoControlUpdateConstrain, so the edit field and the update list follow. I could patch each control's arithmetic in place instead. But the slider, the steppers, the preset reading and the summary all need the same mapping, and copies of it have already drifted apart: one copy checks minimum_ and the other does not. I'll do the index arithmetic in int64_t so extreme ranges cannot overflow. A value with nothing to mark, or a missing control block, counts as accepted, as before.

For the steppers, the base class needs a virtual ChoiceOfValue, which keeps the keyword matching as its default. The ARK stepper overrides it with the scale, so the shared GetSummaryText picks the right choice. The stepper also gets a GetValueToPreset that sets the block and lastValue from HeldValue. The slider's GetValueToPreset should still offer the held choice to the dialog, but it should show that choice whatever the answer, because the PPD holds it either way. The slider also gets a UIEventHandler that calls Mark on the slider's integerValue. When the mark is accepted, it refreshes the panel's conflict controls through UpdateConflictsPanelControlFromPPD, and then it defers to the base handler. The slider's summary uses ChoiceOf, so its bounds check falls away.

There are some edge cases to mind. The PPD may hold a choice whose index maps below minimum, and HeldValue must then return nothing rather than an out-of-range value. On refusal, HeldValue may find no options or no PPD, and the control is then left alone. Marking the held choice inside a refused move's revert does not loop, because the revert only sets data and the UI and never marks. I still need to check whether the base slider handler reads the slider value again after the revert.

Tests should use choices like "+2" to "-2" and a second set like "Bright2" to "Bright0". Value maximum must map to choice 0, values outside the range must map to -1, and both controls must summarise the right choice text. A refused mark must restore the held value in the control and its UI and return false. The preset must read the marked or default choice back as the matching value, for both the slider and the steppers.